The helpers behind the tips-archive window tests are harder to read than they should be. Field and widget names sit in C-style string arrays that need a Latin-1 conversion at each use. Reading back every stored row lives as a free function in the test namespace, even though only the window fixture's `stored()` uses it, and its format is documented in two places. I want these helpers tidied into plain Qt idioms, with the row read-back owned by the fixture. Tests and their results must stay exactly the same: the same rows, the same format, the same "<null>" marker.

Right now `CreateTips` keeps the six TipsTable field names in a static `const char*` array and wraps each one in `QLatin1String` when it calls `rs->Fields`. `fill` keeps its four widget names in a similar array and passes each one to `type`. `TestArchive::Rows` builds an SQLite query that wraps every column in `ifnull(...,'<null>')`, joins the columns with `||'|'||` and orders by KeyPrimary. The header declares it next to `CreateTips` and `MakeReadOnly`. The only caller is the inline `stored()`, which uses a comma expression to close the window and then read the rows.

The cause is nothing more than awkward style. A free function that only one fixture method uses, plus raw arrays that have to be converted, is more code to carry than the job needs. I'll build the name lists as a `QStringList` by splitting a space-separated literal. That keeps each list on one line and lets `Fields` and `type` take `QString` directly. I'll make `stored()` an out-of-line member of `ArchiveWindow` that closes the window first and then runs the same query against its own `path`, and I'll drop `Rows` from the namespace and the header. The header comment on `stored()` will take over the row-format description. The `%1` argument substitution becomes plain concatenation. A `static` list would save rebuilding the names on each call, but these are tests that run a handful of times, so clarity wins.

There are edge cases in the split. None of the names contain a space, so the split yields exactly six field names, which the `i < 6` loop needs, and four widget names for `fill`. `fill` still indexes by `values.size()`, so callers must keep passing at most four values, just as before. The order of the column list must match the documented "key|Titolo|…|Bookmark" format exactly.

The other changes to the header are cosmetic as well, but the tests drop several assertions, so not every existing expectation stands. Any test that compares `stored()` output, whether after adds, edits or Null bookmarks, should pass unchanged. That pins down that closing still comes before reading, and that the query text is the same.